The layer, grid and snap pages of the work panel have no direct command of their own. Users want a Layers button on the CAD tool bar and a Layers item in the Draw menu, plus grid page and snap page items in the Settings menu. Each page should open with a tab, like the settings page, and the grid page needs its own Close button. Opening or closing any of these pages must not disturb a running command or the job's steps.

Today MainWindowUi holds the snap button sbmSnap and the Settings menu with mnuSetting and SetGridSpacing1, but nothing that shows the layer, grid or snap page directly. I am adding sbtLayer and mnuLayer for the layer page, mnuGridPage and mnuSnapPage for the other two, and sbtCloseGridPage for closing the grid page. The builder creates these widgets, gives the grid and snap pages the captions "Grid" and "Snap", and indexes the snap page through kPageSnap instead of a bare 6.

I am not routing them through the VisPagine page switch or the existing ClosePage, which returns to the picture page. Doing that would probably throw away the running command. Instead, CommandPanels connects all four senders from one table to life_.ShowAside, and the close button to life_.CloseAside. Because the snap page is now opened as an aside with a tab, SpeedButton11 should no longer be wired to ClosePage, and the close-button test has to drop it as well. The tests should check that each control opens its page while the current command and job steps stay as they were, and that the grid page's Close button returns to where the user was before.